The converter pages and the shared window code have grown heavy. Ten near-identical converter panels each carry their own set of fields. Every page repeats the same setup for its WAV and MP3 writers. Some codec headers are kept apart in a separate helper.

During a conversion the progress bar repaints on every percent the job reports, so a short job spends much of its time redrawing. The decoder's estimate can also go past 100. I want the progress display throttled and kept within the bar's range. Every page should show a running job the same way, and writers should be set up consistently.

Today each converter panel in the main window is a hand-declared cluster of members. There are paired path selectors like Mp32Wav_Mp3PathSelector and Mp32Wav_WavPathSelector, a button per panel, and a handful of progress bars, with sheet widgets named SeCustomTabSheet1 to 5. Writer components are built inline on every page. The recorder, record-mix, CD ripper and mixer pages all repeat SetFileMode(foRewrite), SetWavType(wtPCM) and SetBlockSize(512) for a TWaveOut. The MP3 writers come from NewMp3Out in CodecParts.h, because the LAME and Vorbis headers were once thought unable to meet in one file. That is why the form header forward-declares TMP3Out, TVorbisIn and TVorbisOut. FormClose frees Mp3ToVob_VobOut through AsComponent, probably for the same incomplete-type reason.

The header can now include ACS_LAME.h and ACS_Vorbis.h directly. So I drop CodecParts.h and give the form its own MakeWavOut, MakeMp3Out and MakeVorbisOut, built on Make<> like the rest of the components. MakeWavOut takes the input and the suspend flag, so each page keeps its own choices. The recorder and mixer writers suspend when idle. The record-mix writers now pass false where they previously set nothing, and the ripper's writer likewise. I assume false matches the component's default, but that needs a look. MakeMp3Out fixes br128, and MakeVorbisOut fixes the compression, bitrates and serial the converters use. With complete types in view, FormClose can hand Mp3ToVob_VobOut straight to TComponent::Free. The converter panels become table-driven through a TConverterSpec. Focus on show then goes to FFlows[flMp3ToWav].SourceBox instead of a named member.

For progress, each page currently drives its own bar directly on every report. I'd rather not add a per-page "only every N percent" rule, because that still repaints in bursts on fast jobs and hides the final steps on slow ones. Instead, a single 50 ms QTimer on the form coalesces reports. JobProgress clamps the percent to 0..100 with std::clamp, stores it as the job's pending value, and queues the job once in FPendingJobs. If the timer is idle, it shows the value at once and starts the timer. ShowPendingProgress writes every pending value, resets each to -1, clears the queue, and stops the timer when it found nothing new. A quiet spell therefore always ends with an immediate paint, and a steady stream lands at most one paint per interval.

The job steps around this are shared too. JobStarted sets the status, disables the job's Locked widgets and shows its bar. JobRestartProgress, for multi-stage jobs, discards the pending value, stops the timer and zeroes the bar, so the next stage's first report appears immediately. JobFinished re-enables the controls, resets, hides the bar, and puts the page Description back in the status line.

Edge cases need care. A job whose pending value was discarded may still sit in FPendingJobs, and the -1 check skips it. Stopping the timer in a restart can leave another job's pending value unshown. Its next report finds the timer idle and flushes the whole queue, so nothing is lost for long. Values above 100 or below 0 never reach the bar. The QTimer include joins the file's other Qt includes, and std::find and std::clamp need the algorithm header.

Tests that reached members directly must find controls by object name instead. That covers the focus check, which becomes NamedChild<TPathSelector>(F, "Mp32Wav_Mp3PathSelector"), and the button check, which becomes NamedChild<QPushButton>(F, "Mp32Wav_Btn"). Beyond that, tests should pin down several things. The first report after idle shows at once, and a burst within the interval shows only its last value when the timer fires. An estimate over 100 shows as 100. Finishing hides the bar, re-enables the locked controls and restores the page description. Each rewritten writer keeps its file mode, block size and suspend setting.